After the processing component turns a picture and the I/O component then does more work, undoing the turn does not reliably bring back the picture's file description. Examples of that work are loading two or three other files, reading a file's parameters alone, or loading a file and then reading the record of a new picture. The orientation, inks, a TIFF's JPEG compression or an icon's entries can be lost, so saves differ from what a fresh read of the file saves. The undone picture should save exactly as a fresh load would. This must hold on every attachment path, including a view's own components.

Today the parameter record keeps a single forgotten description: FForgotten, with its id, turns, an at-load flag and the caller fields as the forgetting left them. FollowPicture fills it when the bitmap stops holding the described picture. LeavePicture overwrites it before a load. With one slot, only the last forgotten picture can come back. After a turn and two loads, the slot holds the first other file's description, not the turned source's. When the undo restores the source, nothing matches its id and the record goes on describing the wrong file. A parameters-only read also goes through LeavePicture and takes the same slot.

I want to replace the slot with a list of kept descriptions, one per picture an undo may still restore. Each entry carries its own id, turns, at-load flag and after-forget fields. FollowPicture looks up the returning id in the list rather than comparing against one id. LeavePicture marks every kept entry as at-load, because what the caller sets afterwards is for the file read next, not for any earlier picture. A simple fixed depth would be tempting, but it would only move the failure to the next load count.

The list must not grow forever. Entries are useful only while some undo entry can bring that picture back. So an image undo entry in the processing component should hold the picture identity through a TVLBitmap hold. When a description is kept, entries for pictures no longer held are dropped, along with any older entry of the same picture. That ties the record's memory to the undo stack's lifetime without the record knowing about the processing component. Only image-source entries need the hold; other undo sources do not restore a different picture.

One edge case is the "later load and a new picture whose record is read" sequence. The bitmap gets an assigned picture and IOParams is read, so the record forgets the file loaded last and keeps that description too. The undo must still find the source's entry, not be confused by the newer one. Another edge case is that an entry restored by undo is erased from the list on return, so a second return doesn't reapply it. The header comments for FollowPicture and LeavePicture need to say that descriptions are kept across any number of loads and that a description-only read also keeps one.

For the test, I move the TPair helper and the path enum out of the existing undo test to file scope, so both tests share them. I also add a fourth path that goes through a view's own I/O and processing components. For that path, IO and Proc become references bound to Shown.GetIO() and Shown.GetProc(); the other paths bind them to owned members. Shown is declared before the references, so it exists when they bind. The existing test keeps its three paths.

The new test loads each of exif6.jpg, cmyk.jpg, cmyk.tif, jpeg.tif and a generated three-entry icon. It turns the picture by 270 with AutoUndo on and runs one of the four in-between sequences. It asserts exactly one undo entry, undoes, and saves in the file's own format and as PNG. Each save is compared byte for byte against a fresh component's saves of the same file on the same path. Differences are collected and reported together, so one run shows every failing combination.